The HTTP request reader accepts a request body of any size. It reads all of it and holds it, and by the time the item is stored the process holds several copies, so one large upload can exhaust memory. A body beyond the size an item can need should be refused with 413 as soon as its bytes pass that limit, without reaching the dispatcher. A body that ends early should still get the usual bad Content-Length reply.

Today read_request_body passes the full Content-Length to read_body and keeps everything that arrives. The buffer only grows by body_read_step ahead of the received bytes, so a false announcement is cheap, but a client that really sends gigabytes gets them all buffered and then copied onward. I will cap the read at max_body_bytes plus one byte. That extra byte separates "too large" from "ended early": if more than the limit arrives, I drop the buffer and return a 413 refusal. Otherwise the existing size mismatch check still yields bad Content-Length. I prefer this to refusing on the header value alone, because the header can say anything and a short body should be judged by what actually came. Separately, serve takes a lease from the process memory budget sized to the body times the per-byte cost, and answers 503 if it cannot get one within the wait. The header comment also needs to describe both refusals.

The test should send limit+1 bytes twice: once with Content-Length exactly limit+1, and once with 2147483647. Both must produce the 413 JSON response, and the dispatcher must not be called. A third case announces limit+1 but sends only "{}", and that must still give bad_content_length.